Several sliders each carry their own way of keeping a level between 0 and 1, and they disagree on a NaN input: some pass it through, one turns it into 0. The app fader should follow the same rule as the rest, so it never sends a NaN fraction with "setAppFraction".

Today `AppFader::change` and `AppFader::step` clamp inline as `v <= 0 ? 0.0 : std::min(v, 1.0)`. That clamps ordinary values correctly but lets NaN through: `v <= 0` is false for NaN, and `std::min(NaN, 1.0)` returns its first argument, so NaN reaches `setDragging` and the "setAppFraction" event. `MasterSlider` has a private `clamp01` of the same NaN-passing form. The equalizer's private `clamp01` tests `!(v > 0)` first, so NaN becomes 0. I am moving that stricter version into the shared header as an inline `clamp01`, dropping both private copies and using it in both fader paths. One shared helper is better than patching each inline copy, because the copies have already drifted apart.

In `change` the `width() <= 0` guard stays, so the division itself is fine. NaN could still come from a NaN position, or in `step` from `base + delta`. A test should check that `clamp01` gives 0 for NaN and for negatives, 1 above 1, and the exact value at the bounds and between them.